The directions setting of a layer keeps only its first character: when someone writes "1F", the value stored and read back is "1". A restart therefore does not repeat the forced emptying that the operator asked for. Also, "F" is honoured only when the first character is valid. The wanted outcome is that the stored value is exactly the text written. "1F" should then empty the layer again on every start, and a two-character text ending in "F" should always empty the layer, whatever its first character.

Today `PropertyDirections::setFromString` checks the first character before it takes the lock or touches the layer. If that character is not '0' or '1', it clears `force_` and returns `invalidValue` without touching the layer, so "2F" leaves every connection in place. Only after that check does it take `crosspointLock` and call `removeAllConnections` on the physical crosspoint for the forced form. At the end it stores a one-character string made from the choice, dropping the "F" on purpose so that a saved force is not replayed at startup. Both behaviours go against what is wanted now. I will move the forced-form test, which is still exactly two characters with 'F' second, so that it runs under the lock before the first character is read. The existing comments say the opposite of the new behaviour, so I will reword them.

For storage I will build a `std::string` from `text` and the `strnlen` size, so text longer than `length` is cut there. That probably needs `<string>` included. The consequences must be visible in tests. "2F" now empties the layer and still returns `invalidValue`, with `force_` cleared. "1F" stores "1F", reads back as "1F", and empties the layer again after a restart. Plain "1" or "0" removes nothing and stores the single character. A failed `setDirections` still returns `accessDenied` before anything is stored, but by then a forced form has already removed the connections.